Three test files each carry their own identical copy of the helper that makes a folder immutable while it lives, and the process runners used to drive the command-line tool have also diverged between files. Tests that share disk-fault and tool-running setup should use one common definition, so a fix only needs making once.

Today this export-menu test defines a local ImmutableFolder class. Its constructor runs chattr +i on the path and records whether that succeeded. Its destructor runs chattr -i only if the flag was set. The same class is pasted verbatim into the table-writer tests and into a tool-export test, so any change to how the write failure is staged has to be made three times.

The shared support header already holds SmallDisk, which is the other disk-fault helper. I'll rename that header to diskfaults and move ImmutableFolder there, with its constructor and destructor in the support source next to SmallDisk's. This file then just includes support/diskfaults.h and drops its local class. Its behaviour stays the same: the folder is only unlocked if it was actually locked, and callers still check active() to skip when chattr is unavailable. Users of the old smalldisk.h need to be repointed to the new header. The duplicated process runners are folded into one runProgram in the same effort. The existing failed-write tests should pass unchanged.